When a picture can't be opened, the program only says "Ошибка открытия файла!". It doesn't name the file or say what went wrong. The user can't tell a wrong format from a damaged or unreadable file. The message should name the file and give the reason.

Right now cannotOpenFileMessage() takes no arguments and returns one fixed line. loadPictureLayers puts that line into result.message when QImageReader returns a null image. The figure window's Command8_Click also calls cannotOpenFileMessage() directly and ignores the result's message. So no caller can say more, even though the reader already knows why it failed. I'll change the declaration to take the path and a reason. The message keeps the same first line, then CR LF, then the file name (not the full path), then ": " and the reason. Building the reason near the reader keeps this header's API small.

The reason should come from reader.error(): unsupported format, invalid or truncated data, or a device error. An unreadable file should be checked first. Any other error can fall back to errorString(). Every caller has to be updated, and the GUI should show loaded.message. Tests should check the message prefix for a non-picture file and a truncated BMP, and the CLI error output for junk.jpg.